Two gaps in the wire codec need closing. First, a decoded array's shape is trusted as given. A peer can send a shape that describes an enormous number of elements, or one whose product wraps around. A shape with a zero axis next to a huge one describes no elements at all, yet it is just as unreasonable a request. Decoding should reject any such shape with a ValueError that names the shape and the limit. The limit should have a sane default and be adjustable through the RAZUD_MAX_ARRAY_ELEMENTS environment setting. Second, frozen sets lose their frozenness on a round trip through the wire, and they should keep it.

Today untag_array walks the shape list. It checks that each entry is a non-negative int, pushes it onto shape, and multiplies n by it with no overflow check and no upper bound. Whatever follows is sized from that product. A huge shape can therefore drive a large request, and an overflowing one wraps to a small n that hides the real size. Separately, untag accepts only the tag "set", and encode_to always writes "set". A frozen base::Set therefore comes back mutable.

For the bound, I keep n as the true element count and track a second product, extent, in which every axis counts as at least one. That way [20000000, 0] is judged by its 20000000 rather than by zero. Both products use __builtin_mul_overflow, and either overflow counts as too large. After the loop I report one ValueError through bad_tag. It includes shape_v.repr() and the limit, which is more useful than failing on the first axis. I considered bounding n alone, as the existing code suggests. That misses the zero-axis case, and it would also miss the wrapped case unless I check for overflow anyway.

The limit lives in a function-local static atomic. It is initialised once from RAZUD_MAX_ARRAY_ELEMENTS, parsed with std::from_chars. I accept the value only when the whole string parses and it is positive. Otherwise the limit falls back to kDefaultMaxArrayElements, which the header declares as 1 << 24. Tests need to lower the limit without touching the environment, so I expose max_array_elements() and set_max_array_elements() outside the anonymous namespace. The header comment should state the rule as well.

For sets, untag accepts "frozenset", builds the Set the same way as a plain set, and then calls freeze(). encode_to picks the tag from frozen(). Tests should pin down several things: a shape just at the limit decodes and one just over fails; a zero-axis shape with a huge other axis is rejected; an overflowing product is rejected; the error text carries the shape and the limit; and the limit setter takes effect. For the environment path, an unparsable or zero value should probably yield the default. A frozen set should round-trip as frozen and a plain set as mutable.